When the upscaler enlarges a picture with Lanczos on the CPU and then pads it to the working size, the whole enlarged picture exists twice for a moment: once as the enlargement's own result and once inside the padded buffer it is copied into. At large output sizes that doubles peak memory for no reason. The enlargement should be able to write its result straight into the top-left region of a larger, already-allocated picture, with exactly the same pixel values and nothing outside that region touched. Any destination it cannot fill correctly should be rejected with a clear error.

Today enlarge_both allocates its own packed output with at::empty of [B, out_h, out_w, C]. It processes the picture in bands of 64 output rows, widening the few source rows each band needs and then combining them down into dst at (b * out_h + j) * row_len. That offset assumes the output is contiguous. The caller in the upscaler gets this tensor back, edge-pads it into a bigger working buffer and then lets the original go. Until that point both copies are alive, which is exactly the peak I want to remove.

The simplest fix is to let enlarge_both write into a tensor someone else provides. I turn it into enlarge_both_into(src, out), which reads out_h and out_w from out and addresses each output row through out.stride(0) and out.stride(1) instead of the packed formula. Within a row, pixels still have to be packed, because combine_rows writes row_len contiguous floats. That is the one layout requirement. enlarge_both stays as a thin wrapper that allocates and calls the new function, so existing callers get identical arithmetic and identical results.

The public entry point, lanczos_resample_into, has to check the destination before anything is written into it. It requires float32, four dimensions, the CPU, the same batch and channel count as the picture, stride(3) == 1 and stride(2) == size(3). The stride conditions rule out something like a permuted planar buffer, whose rows are not packed. An empty picture throws, as the allocating path presumably does too. Only the case that enlarges both axes with a non-empty batch goes through the direct path, with the input moved to the CPU and made contiguous. Every other case, such as shrinking, a single-axis enlargement or an empty batch, falls back to lanczos_resample followed by out.copy_. That is correct and simple, and it still saves the upscaler's extra padded copy in the case that matters. I could have rewritten the other paths to write in place as well, but enlarge_both is where the size blows up.

On the caller side, enlarged_and_padded uses the direct route only without a model, with padding needed, a size change and rgb on the CPU. It has to reproduce enlarge's arithmetic by hand: premultiplying, then the clamp that better_downscale probably applies (this needs checking), then dividing by the clamped alpha. For that, kVisibleAlpha moves to file scope. The other branch releases the unpadded picture right after padding.

The tests should write into a narrowed corner of a buffer filled with -1 and compare it with at::equal against lanczos_resample. They should cover an enlargement in both directions, a mixed case and a shrink, so the fallback is exercised too, and check that the padding strips on the right and bottom still hold -1. A permuted planar out should throw with "packed rows".